When the temporary download file cannot be created or written, the run has no error kind of its own for it. The failure looks like a failed site request or an internal error. Runs should report this local file problem as a distinct error so the user sees that the fault is on their machine, not the site. The request counters should also say clearly which requests count as failed.

The outcome struct offers None, CsvOpen, CsvWrite and Internal as run errors. FetchPage increments Requests for every fetch, increments RequestsAnswered when GotAnswer is set, and increments RequestsFailed whenever nothing was stored. The downloader now classifies a fetch failure. LocalFile is separate from NoAnswer, BusyAnswer, Refused, Setup and Stopped, and a Detail string travels with it. So the run can tell a temp-file failure from a site failure. That failure needs its own TRunError value, TempFile, which sits beside the CSV errors rather than being folded into Internal. The front end can then word the message properly. ErrorText can probably carry the downloader's Detail.

I also want to redefine RequestsFailed so that a fetch cut short by a stop request does not count. The field comment needs to spell that out. Updating the counting in FetchPage is probably part of this work, and still needs a look. Whatever maps TRunError to user text, probably in the front end, needs the new case too. Tests should pin two things. An unwritable temp path must end the run with TempFile. A stopped fetch must leave RequestsFailed unchanged while Requests still counts it.